Reading print tags is slower than it needs to be. Every PostScript print is first converted to PDF with Ghostscript, and only then is its text read. Yet most prints carry no tag at all, so for them the conversion is wasted work, and the print reaches the window later than it should.

Wanted: an untagged print takes one Ghostscript pass, just to read its text. A tagged print is made a PDF once, and only when its letters are cut. A tagged PDF is never converted. Prints that arrive through CUPS, which are ps2write PostScript, must still split into the right letters. When a conversion fails, the print must still be refused with a clear message.

Right now `Reading` checks `isPdf(m_printPath)` before it reads anything. A PDF becomes `m_source` directly. A PostScript print first goes through a pdfwrite run into `print.pdf`, and that file is then fed to the txtwrite run. So every PostScript print costs two Ghostscript runs before we even know whether it has a tag. A conversion timeout is reported as `readTimedOut(0, …)` and any other failure as `readFailed(0, …)`. The conversion exists because pages can't be picked reliably out of PostScript, and a CUPS print keeps every page. That matters only when letters are cut, not when text is read. Ghostscript writes the same per-page text files for PostScript and PDF.

So I'm moving the conversion. `readText` will run txtwrite on `m_printPath` exactly as it arrived. Only after the text shows the print is tagged will the code decide: a PDF is used as it is, and a PostScript print is converted once before `writeLetters`. I'm keeping it as a conversion rather than trying to cut PostScript directly, because unreliable page picking is the reason the conversion exists. I considered a cheaper tag probe in front of the existing flow, but that would still read the text twice, so it isn't worth it.

Moving the conversion also moves its failures. It now comes after the tags are known, so a failed pdfwrite run is really "no letter could be written". I'll route it into `lettersWritten(outcome)`, so the print is refused the same way a failed letter is, naming the letter, rather than with a bespoke stage-0 message.

That changes what a never-ending print reports. Its timeout now happens in the text read itself, and I expect the refusal to read `readTimedOut(1, 2)` rather than `(0, 2)`. I should check that against how `textRead` builds that message. Refused-test expectations with a wildcard also need to become more general. Instead of a special "*" that only matched the refused prefix, any expected problem ending in '*' will be matched as a prefix of `reading->problem`, with the actual text in the failure message. Then "PostScript error" can say `t::refused("*")`.

For tests, the key new case is a print that reads fine as text but cannot be made a PDF. I'll use tagged PostScript that calls `nosuchoperator` only when `currentpagedevice /OutputDevice` is pdfwrite. It should be refused with `letterNotWritten(1, 1, …)`, prefix-matched, and nothing should be written to the output folder.

I also want the mail-merge test to cover real CUPS output. So `initTestCase` will generate `cups.ps` from `mailmerge.pdf` with ps2write into a second temporary folder, and the same letters must come out of it. To pin down the number of runs, I'll put a small shell `gs` first on PATH that logs each `-sDEVICE=` value and then execs the real gs, found before PATH changes, and restore PATH afterward. Expected device sequences:
- untagged PostScript gives txtwrite only;
- tagged PDF gives txtwrite then pdfwrite;
- tagged PostScript gives txtwrite and two pdfwrite runs: the conversion, then the letters, probably cut in one run.

An untagged print for this is written inline as plain PostScript.